When a whole archive is extracted into a folder and overwrites files or scatters new files and folders there, the user has no way back. The result window only shows the report and an OK button. Users want to undo an extraction right from that result window. Undoing should put back the files the run replaced and remove what it created. It should ask for confirmation first, say whether everything was restored, and tell the caller that the run was undone. Extractions that were not recorded should offer no undo at all.

Right now frmLog::showReport takes only the report text. It fills txtLog, centres the shared window instance, shows it modally and returns nothing. The window has one button, cmdOK, which unloads it. resizeEvent lays out the status bar and the text box, then centres cmdOK horizontally at twips(400) above the top of the status bar. Nothing in the window knows which extraction produced the report, so it has nothing to undo.

The extraction side is getting a run history. When a whole extraction runs (file is "*.*"), runLibrary records what it replaces and creates and returns a runId, and one-off entries opened from a listing get no id. So the window needs that id. I give showReport an optional runId that defaults to empty, so existing callers keep their current behaviour. It also returns a bool saying whether the run was undone, so Melt can skip whatever it would otherwise do after a kept run. The test suggests that is trashing the archive, but I still need to check what Melt does with the return value. The window is a reused form instance, so each call has to reset m_runId and m_undone, show cmdUndo only when the id is non-empty, and re-enable it.

cmdUndo_Click asks first with a Yes/No question box that defaults to No, because undo deletes files. On anything but Yes it returns without changes. On Yes it calls core::undoRun with core::historyFolder() and the id. I treat any status other than Nothing as undone, including Partly, because some state has already changed and the caller should not go on as if the run stands. After an attempt that touched anything I disable the button, since a second undo would find the run gone or refuse it. The summary message picks its text by Restored, Partly or otherwise, and its icon is Information only for a full restore. The result's lines can be many, so I show the first 20 and a count of the rest. I go through platform::shell().messageBox rather than a direct Qt box so the recording shell in tests can answer and capture the messages.

Two buttons no longer fit the single centring line. I move placement into layoutButtons. With cmdUndo hidden it centres cmdOK as before. Otherwise it centres both as a pair with a twips(120) gap. resizeEvent calls it, and so does showReport after toggling visibility, because showing the button does not trigger a resize. cmdUndo gets the same size as cmdOK and is not the default button, so Enter still means OK.

The header needs the new member, the private slot and helper, and the two state fields. Melt has to pass the run id through. MeltUnattended has no window, so it just threads the history title along.

The test should drive the modal window with a timer. It checks that the undo button is visible and enabled after a whole extraction over an existing file, clicks undo, then OK. When the answer is Yes, the target tree must match its state before the run, the second message must name the restored file, and the archive must not be trashed. When the answer is No, only the confirmation box appears, the new files stay, and the archive is trashed once as usual.